Run records are a flat mix of three kinds of data: the plan (index, size, seed), how the run was set up (particle limit, kill factor), and what it produced (counts, sites, radius of gyration, dimension estimate, fit, history dimension, anisotropy, hash). The walker kind is also named differently in different places. This makes the merge path and the JSON writer easy to get wrong. I want each record grouped by meaning, with one walker name used everywhere. Merged output must stay byte-for-byte compatible, including `kill_factor` and `particle_limit`, and the "jump" and "literal" spellings.

In this file, `readPlan` and `planJson` map the plan's "walk" string to and from `Walk::Jump` and `Walk::Literal`, and `checkRuns` compares `o.walk` with `Walk::Jump` to decide whether a row should be hashed. `fitOf` puts the estimate and fit straight onto the record. `mergeOutputs` rebuilds a `RunRecord` for each row by setting loose fields: `growth.particles`, `sites`, `radiusOfGyration`, `estimate`, `particleLimit`, `killFactor`, `historyDimension` and `anisotropy`. It then hands the record to the builder. Nothing in that shape separates what the run was told to do from what it produced, and the kill factor is a bare optional that carries its own meaning.

The record is being split into `plan`, `settings` and `result`, and the walker enum becomes `Walker`. This file has to follow. The `Walk` uses become `Walker`, and the plan's JSON strings stay "jump" and "literal". The estimate and fit in `fitOf` move under `record.result`. In the merge loop I keep a `RunResult&` alias so the result fields read cleanly, and I fill `counts.particles`, `sites`, `radiusOfGyration`, `estimate`, `historyDimension` and `anisotropy` through it. I could instead assign every field through `record.result.` in full, but the alias keeps the loop readable.

The settings need real thought. The new settings hold a walker kind and a plain kill factor, not an optional. A merged row, however, only carries `killFactor` as an optional and `particleLimit`. The JSON writer now emits `kill_factor` only when the walker is Jump, and null otherwise. So I derive the walker from whether `row.killFactor` is present. That means a row that had a kill factor is Jump and a null one is Literal. I fill the kill factor with `value_or(kWindowKillFactor)` so Literal rows still hold a defined value that the writer never prints. Another option is to take the walker from the plan's `o.walk`. That would work too, but reading it from the row keeps the loop local and matches exactly what the writer will print back. `settings.particles` takes `row.particleLimit` as it is, so a null limit stays null.

The edge case to watch is a row whose kill factor presence disagrees with the plan's walker. `checkRuns` already ties each row to its plan through the hash check, which probably makes that mismatch rare. I should still confirm that it rejects a jump-plan row with no kill factor, or the merged output would quietly call it literal. I also need to check other users of `RunRecord` and `Walk`, such as the checkpoint path, the plot text, the option table and `checkTogether`. All of them must move to `record.result` or `Walker`, and they are changing alongside this.

A test should merge parts from both a jump plan and a literal plan. It should then assert that each row's `kill_factor` and `particle_limit` come back as in the inputs, with null for literal runs and the given value for jump runs. It should also check that dimension, anisotropy and history dimension survive the merge, and that the merged plan JSON still says "jump" or "literal".